When a sound file whose base frequency equals the reference rate is played at an explicit frequency, it comes out 1 Hz lower than requested. Playback should land exactly on the frequency asked for, because callers rely on precise pitch.

PlayWave clamps a nonzero frequency into the allowed range. Then, if slot.baseFrequency is above lowestScalableBaseFrequencyHz and referenceFrequency is positive, it rescales the frequency as frequency / referenceFrequency * slot.baseFrequency in double and truncates to int. When baseFrequency equals referenceFrequency, that quotient is not always exactly representable, and the product can come out a hair under the integer. Truncation then drops it by one. So a file at the reference rate, which should map to itself, plays 1 Hz low.

Adding rounding to the double expression is one option, but it still carries floating-point noise. I would rather do the arithmetic entirely in integers, multiplying first and dividing last, so that equal rates divide back exactly. The product is taken in int64_t, which needs <cstdint>, to keep it from overflowing before the division. Integer division truncates for other rates, which is acceptable. A test should check that a slot whose base frequency equals the reference rate plays exactly the requested frequency across the clamped range, and that a slot at a different rate scales as expected.